On a small display with a high scale factor, the main window cannot grow to its designed size. It shrinks to the room the screen has, and the controls past the window's edge are clipped and can't be reached. The window should still fit the screen, but everything that doesn't fit should be reachable by scrolling, so every control can still be used.

Today the controls' parent widget, the pale yellow "client", is the window's central widget. When the screen is too small, it is simply cut off. The placement test even expects that: it compares whether the client's rect contains its childrenRect against row.roomy. A resizeEvent override stretches only Picture1 to centralWidget()'s width. I'll put the client inside a frameless QScrollArea with widgetResizable set, and give the client a minimum size equal to the designed extent in twips. That way it fills the viewport when there is room and overflows into scrollbars when there isn't. The scroller gets NoFocus so Tab still moves across the designed controls. Once the client is wrapped, its width is no longer the central widget's width, so the banner resize moves into an event filter on the client's Resize event, tracked through a new m_client member, and the resizeEvent override goes away.

The tests reach the client through findChild<QScrollArea*>()->widget() instead of centralWidget(). The placement test should now pin down three things. The client always contains all its children. The viewport is at least the client's size exactly when the row is roomy. Each scrollbar's maximum, checked with QTRY since layout settles late, equals the overflow in that direction, floored at zero.